A top trash is still accepted when its shared ".Trash" was made by another user rather than root, or when the user's own trash directory is open to others. Either way, someone else could rename the trash away or swap its entries. Restoring also reaches the trash through stored path strings, and opening a trash always creates whatever is missing. Such trashes should be refused, and a restore should reach the same trash again without creating anything.

Today the shared ".Trash" only has to be a sticky directory, and `OwnDirectory` only compares the owner with `geteuid()`. So a ".Trash" another user made, or a user trash whose mode lets others in, still passes. `OpenTrashAt` always makes the trash and its "files" and "info". `OpenTrash` keeps only "files" and "info" open. That is why "directorysizes" is read and written by path under the trash, and why a restore works from a stored trash path string instead of reopening the trash. I will require root ownership for the shared ".Trash" and no permission bits for others on the trash itself. Both checks run on the opened descriptor, not only on the name, and fail there with EPERM.

I will also keep the trash directory's own descriptor in `OpenTrash`, so "directorysizes" can be reached through it. I will add an opening mode that creates nothing, so a restore can reopen a stored `TrashPlace` and check it again. The mode defaults to making what is missing, so existing callers probably need no edits, though each still needs a look. Tests should cover three cases. A non-root ".Trash" is refused. A 0755 own trash gives EPERM. Restoring from a missing trash creates nothing.